An oversized message from the page is only refused after the shell has already copied the whole thing into a string and passed it to the bridge. That doubles the memory cost of a huge message. The shell should refuse such messages before copying them, with the same rejection text as today. The limit is also much higher than any real command needs and should be lowered.

Right now run() hands the shell only a message handler. On GTK, on_message converts every JSCValue it does not refuse as not from the app to UTF-8 with jsc_value_to_string before Bridge::handle ever compares its size to kMaxMessageBytes. So a message over 64 MiB gets copied in full just so it can be rejected. I want the shell to know the limit and to have a separate callback to refuse with. In run() that means passing Bridge::kMaxMessageBytes as the shell's maxMessageBytes option and wiring a new oversized handler to a static Bridge::refuse_oversized. That way the rejection wording stays in one place, and handle() keeps its own size check as a fallback for shells that can't measure a message without reading it. I'm also lowering the limit to 16 MiB, because the largest real command is a few megabytes.

The GTK check compares the string's UTF-16 length against the byte limit. That length is a lower bound on the UTF-8 size, so anything it flags really is too big. A message just under the limit in UTF-16 units but over it in UTF-8 bytes still reaches handle() and is caught there. A maxMessageBytes of 0 means no early check. Tests should cover a message over the limit getting the same "larger than 16 MiB" rejection from the shell path, with the message handler never called, and a message at the limit passing through.